The device command helper that sends a framed command to the fiscal printer, shows its test-mode box and copies the answer lives inside the receipts area, and its Command type and send function sit in the receipts namespace. Clock, service, operator, paper and receipt code all reach into receipts to talk to the device. The helper belongs with the link layer, so every caller should use it from there. Behaviour must not change.

Today Command, send_command, copy_answer and not_sent_message are reached through driver/receipts/device_command.h and live in driver::receipts. The customer display file sits in that same namespace, so it names Command and send_command bare, and the outside callers in clock, service and operator code write receipts::send_command. None of this is receipts logic. It is a framed exchange over link::PortUse with a Reply, so it belongs beside link/protocol.h. I am moving the header under driver/link and the names into driver::link rather than keeping a receipts alias, because an alias would leave the wrong dependency direction hidden in place.

In this file that means including driver/link/device_command.h, declaring kClear, kUpper, kLower, kBoth and kClock as link::Command, and calling link::send_command in display(). The designated initialisers stay as they are. So do the clear_title substitution and the PortUse::OpenAndClose choice. Because the file stays in driver::receipts, the unqualified Command would stop resolving, so each Command use needs the link:: prefix. Every other includer needs the same edit: the paper cutter, the fiscal receipt functions, the clock commands, noticed_exchange and operator_exchange. I still need to check the rest of the project for leftover receipts::Command uses and for the old include path. No behaviour changes, so the existing display and receipt tests should pass unchanged, and the build itself confirms that nothing still refers to the old names.